When a fetched icon arrives but cannot be saved to the downloads folder, the user is wrongly told it "could not be downloaded" from the URL. The message should instead say the icon could not be stored, name the target path and give the write error. That way a disk or permission problem is not mistaken for a network failure.

Right now onFetched opens a QSaveFile for m_downloadPath when the reply succeeded, has at least two bytes and no file is there yet. It writes the body and commits only if the open worked and the full body was written. If the open, the write or the commit fails, nothing reports it. After finishFetch, the only check is whether the file exists, so a storage failure falls through to the "could not be downloaded from %1" message with m_url. That blames the network.

I want to capture file.errorString() whenever open fails, the written size differs from body.size(), or commit returns false. Commit matters too, since QSaveFile can fail at the rename step. The error string is kept in a local variable. finishFetch still runs first, and then the "could not be stored as path: error" message goes out and the function returns early, before the existence check. I'm not inferring the failure from a missing file, because a too-short or failed reply also leaves no file, and those cases should keep the download message. A test should remove the downloads directory, answer with a valid body, and then check three things: exactly one dialog, that it mentions "could not be stored", and that polling has stopped.